The generated reports are hard to read and hand over. The case-work tables repeat the report category in every column header ("…: Einzel", "…: Gruppe", "…: Summe"), so the header gets very wide. Worksheet and chart titles are long or generic. Some tables carry an unlabelled column whose only value sits in the Summe row, and share (%) columns have an empty total. Readers also get no explanation of terms such as Person, Einheit or Personeneinheiten.

Reports should have:
- a proper title, such as "Jahresbericht 2024" for a full calendar year;
- a line saying when and with which program they were created;
- a clear note on tables and charts without data;
- grouped headers and short sheet names;
- an explanation section for case work.

Today `tableFromRows` only strips trailing empty rows before returning the table. Whatever shape the evaluation delivered reaches the generators unchanged. That includes columns with an empty header that carry nothing but a value in the "Summe" row, and "%" columns whose Summe cell is blank. `caseWorkTables` builds one flat header: "Personen", then for each of the first four report categories "Kategorie: Einzel/Gruppe/Summe", then three "Gesamt: …" columns. Every table gets only its long block title. `addCaseWork` appends the tables and nothing else. `displayText` formats doubles with two decimals in a German locale, dates as dd.MM.yyyy, and leaves everything else to `QVariant::toString`.

The header problem is structural, so I keep the flat header as just the kind of work: Einzel, Gruppe, Summe. Next to it goes a parallel `headerGroups` list holding the category, with an empty entry for the label and Personen columns. The generators can then merge equal neighbouring group cells into one spanning cell. I prefer this over shortening the category names, because those names are the ones the explanations and the evaluation use. For the same reason I give each case-work table its own `chartTitle` and `sheetName` rather than deriving them from the title. Spreadsheet sheet names have a length limit, so I need fixed short block names ("Insgesamt", "Geschlecht", "Alter", …), kept in the same order as `caseWorkBlockTitles`. The `Table` declaration needs these new fields, and the generators have to read them. That still needs a look in each generator.

The cleanup passes run in `tableFromRows`, after the trailing rows are trimmed.

`dropRepeatedTotals` walks the columns from the last one down to index 1, so removals don't shift columns still to be checked. It drops a column only if three things hold:
- its header is blank;
- at least one non-empty cell exists;
- every non-empty cell sits in a row labelled Summe.

Rows shorter than the column are left alone.

`completeShareTotals` sums the share column over the labelled rows, skipping a row whose label is itself "%". If the Summe cell is empty and the sum is within 0.05 of 100, it writes 100 with one decimal in `QLocale()`. I use that locale because that is how the shares already arrive. Summing needs a tolerant reading of the cells, so `numericValue` treats "-" and empty as zero and returns nothing for words. Words then count as zero in sums, and a whole column of text never reaches 100.

Empty tables should say so instead of drawing a blank chart. `hasData` looks for any non-zero value beyond the label column. `hasBars` checks only the chart column over the rows `chartRowCount` admits, and accepts only values above zero. `noDataText` gives the one wording the generators share. `chartTitle` prefers the table's own chart title. Otherwise it joins the table title (or the section title) with the chart column's header, and falls back to whichever part is non-empty.

For the document title I don't want a new field in every run. The period already arrives as a line "Auswertungszeitraum dd.MM.yyyy bis dd.MM.yyyy". `reportTitle` matches that line exactly:
- a span from 1 January to 31 December of one year becomes "Jahresbericht YYYY";
- any other matched period becomes "Auswertung X bis Y";
- no match at all gives "Auswertung".

`createdLine` formats the creation date and appends " mit" and the program only when a program name is given. That matches the heading the host now passes through the new heading interface, where empty names are left out. `valueText` gives cell text in a fixed German locale. Integers get group separators. Real doubles keep two decimals, while numbers that came in as text get one, because those are the shares.

Tests should pin down several things:
- a full-year period versus a partial one in the title;
- the created line with and without a program;
- removal of a Summe-only unlabelled column while a labelled one stays;
- the share total filled only when the shares add up to 100;
- the grouped header spans and the short sheet names;
- the explanation terms appearing before the tables;
- the "keine Daten im Zeitraum" note for an all-zero table.